The code-page constants and conversion helpers (kGbk, kGb18030, kUtf8, toWide, fromWide and the like) live under the catch-all `platform` namespace, next to unrelated things such as the HTTP proxy. Callers and readers can't tell from the qualifier what kind of facility they are using. The code-page helpers and the proxy lookup should each be reached under a name that says what they are.

Today WebRequestOptions defaults its codePage to platform::kGbk. Its comments point readers to platform::kGb18030 and platform::httpProxy(). The JSON helpers, the wide-text conversions and several tests also qualify everything through `platform`. The namespace mixes text encoding with networking. Once the encoding pieces are reached as `codepage::` and the proxy lookup as `net::`, every reference here has to follow, comments included. Otherwise the comments point at names that no longer exist.

I prefer changing the qualifiers outright to leaving a `platform` alias. An alias would keep the muddled name alive and let new code drift back to it. The default stays the same constant, so a body read from its charset still decodes as 936 unless GB18030 is asked for. A body taken as it is still keeps its bytes. No behaviour should shift. The existing tests that loop over both code pages, and the sliced UTF-8 conversion test, should compile against the new qualifiers and pass unchanged. I still need to check for any remaining `platform::` uses of these names elsewhere in the project.